Some of the data-file test sources do not follow the layout the rest of the tests use. Functions and TEST bodies open their brace on a line of their own. The closing namespace comment has a single space before it. Long literals and tables are wrapped by hand. Other test files already use attached braces and formatter-style wrapping. The mix makes reviews noisy and lets unrelated whitespace churn creep into real changes.

These files should be brought into the shared style. Behaviour must not change: every test reads the same inputs, including the random-file table, and checks the same results.

The robustness tests for the data files are written in an older hand style. RandomFile and every TEST put the opening brace on the next line. The anonymous namespace closes with "} // namespace". The kPieces table is packed several entries to a line. The message fixture in MessageFileCutAnywhereReadsAndRoundTrips wraps its concatenated literal by lining it up under the opening parenthesis. Neighbouring files, such as the clock tick tests, already use attached braces and two spaces before trailing comments. So the difference is in layout only, not in meaning, and it probably comes from these files having been written before the formatter was applied to them.

I plan to run the project's formatter over the whole file, and over its siblings that have the same drift, rather than fix spots by hand. Hand edits would leave the file one keystroke away from being reformatted again on the next real change. A formatter pass makes the result reproducible, so later diffs carry only meaningful edits. The other test files get the same treatment in the same change, so the style settles in one place at once.

The kPieces table needs a careful look. It ends with a trailing comma, so the formatter lays it out one entry per line, which makes it much longer. That is fine as long as nothing is reordered or removed. The table contains duplicates on purpose: "\r\n" and "\n" each appear twice, which makes line ends more likely. RandomFile draws an index with a uniform distribution from 0 to std::size(kPieces) inclusive, and the generator is seeded with 20240601. The generated files therefore depend on both the count and the order of the entries. I must not tidy the duplicates away or sort the list. The inclusive upper bound also stays as it is; this pass is about layout.

String literals are the other place where reformatting could alter data. The message fixture is two adjacent literals passed to Cp932FromUtf8. Moving the break onto a fresh line after the open parenthesis keeps the same concatenated bytes. In another file, the formatter splits pairs such as "\xEF\xBF\xBD" "a" onto separate lines. The literals must stay separate there, because joining them would let the hex escape absorb the following character. I check that no literal is merged or re-split in a way that changes its bytes.

Nothing outside the test sources needs to change. No production code is touched. The comments above the large-input tests, about 50 MB, 8 MB and 256 KB, stay word for word. Only their trailing TEST lines change shape.

No new test is called for. The existing suite is the check: every test should pass exactly as before, including the seeded random round trips, the cut-anywhere loop and the large-input cases. As a second check, running the formatter again over the touched files should leave them unchanged. That shows the new layout is stable and will not drift back.